The test sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class brace instead of being indented. Short `if` and `for` bodies share a line with their condition. Include order and line wrapping differ from file to file. A formatter run over these files would rewrite them, and that noise ends up in unrelated reviews. The goal is that the card-list tests, and the sources they travel with, already match the formatter's output, with no change in behaviour.

In this test file the `protected:` label in `CardListFileTest` starts at column zero. Several loops and ifs keep their body on the same line. Examples are the UTF-16 byte builder in `Utf16WithMarkAndLastLineWithoutEnd`, the empty-line `continue` in `EveryLineIsACommentOrARule`, and the per-code `EXPECT_GE` loop. The formatter's style probably indents access specifiers by two and always puts a single-statement body on its own line. So I'll apply exactly that. I'm not touching braces or logic, so each test still does what it did.

The same pass belongs on the companion sources: the graphics verdict tests, the code-page conversion helpers, and the fault-table tests. The alternative is hand-editing only the worst spots, but then the next formatter run would rewrite the rest anyway. Edge cases are few. Trailing comments such as "no overlong forms" must stay attached to the statement they describe once it moves to its own line. Braced-init appends like `bytes += {...}` must keep their exact tokens. Reordering includes could in principle matter, but `<optional>` is a standard header, so moving it after "graphics_verdicts.h" should be harmless. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows nothing moved semantically.